Copying a parsed subtree, which happens whenever a name list is expanded into one declaration per name, breaks down on large input. Very deeply nested source can overflow the thread's stack while the copy is made and crash the compiler instead of producing a diagnostic. Very long child lists make the copy slow out of proportion to their size. Copying should cost no more than the number of nodes, in time and stack, for any depth or breadth. Every copy must stay a full QUV_AST node with its source position, including nodes whose type only the lexer produces.

Today `copySubtree` hands the work to a file-local `duplicateTree`. That function recurses once per child level and attaches each child with `addChild`. Afterwards `copyTreePositions` walks both trees again to move line and column over, and it recurses on every first child. That makes two recursions whose depth follows the depth of the tree. The parse itself is held within a stack budget by the guard in `traceIn`, but these tree passes run outside that guard. I also expect `addChild` walks to the end of the existing child list before it appends. If so, a node with many children costs quadratic time to copy.

I want to rewrite `copySubtree` as a walk driven by an explicit vector of (source, copy) pairs. Each popped pair copies all the source node's children in one pass. A local tail pointer links them with `setNextSibling`, or `setFirstChild` for the first one, and each child pair is pushed for later. Stack depth then no longer depends on the tree. Each node is touched once, so a long sibling list stays linear. The line and column can be set as each node is created, through the factory, so the second position walk in `copySubtree` is no longer needed. The order in which pairs are popped does not affect the result, because each child list is built left to right from its own source list.

`copyTreePositions` remains for other callers, so it gets the same treatment. I push (copy child, source child) pairs and walk each sibling run in a loop. It stops when either side runs out, which keeps the current behaviour when the copy is only part of the source. A source node with no first child gives a null `from`, and the loop condition already drops that pair.

I also want to override `setASTFactory` so that it calls `setMaxNodeType` with the highest lexer token type. Nodes can carry lexer-only types above the parser's range, and the factory's per-type table probably would not cover them otherwise. That risks a plain node or an out-of-range lookup instead of a QUV_AST. The new constant describing that bound lives in the token names header. The same depth problem exists in node destruction and the dump printer, and repeated header appends to a section holder have the same long-list cost. These are being made iterative or constant-time alongside this work, so a deep tree survives from copy to release.

Tests should copy a chain nested far deeper than the default stack allows and check that the copy matches in shape, types, texts and positions. They should also copy a node with a very long child list and confirm that sibling order is preserved. A null source should come back as null. Copying a tree that contains lexer-only token types should yield QUV_AST nodes with correct positions. A partial-shape case for `copyTreePositions` would check that it stops cleanly when the source is shorter than the copy.